When the export window writes a query to a workbook, any text longer than a cell can hold is cut without a word, so users lose data they never hear about. They should be told which cell was cut. A disk-full message should name the drive the workbook was written to, not always the data folder's drive.

Right now `ExportQueryToExcel` calls `excel::writeQuery` and, on a `WorkbookError`, passes only the code and the disk-full flag to `failed`. The disk-full prompt always names `os::driveOf(s.DataPath)`. The workbook goes to a per-user folder under the system's temporary folder, so that drive can be the wrong one. I'll give `failed` a folder argument that defaults to empty and falls back to the data folder's drive, and take it from the error's `folder()`. Old callers keep working that way.

For cut texts, `writeQuery` gets an optional `CutCells` to report into: how many cells, and the first one's row and column name. After a successful write the runner shows a warning naming the first cell and, when more than one was cut, the total count. This happens before the workbook is opened. Tests should cover a cell just over 32,767 characters, the plural count, and the empty-folder fallback.